When the chained bootstrap runs on several threads, the window shows nothing about the run whose turn it is while that run is still being computed ahead on another thread. A STOP or pause from the user is also ignored until that run has finished, which can take a long time. Progress should show while the calling thread waits, in the same way as when runs go in order: which run of how many, its evaluations and its total loss. A user request should take effect promptly, with the same outcome as a bootstrap run in order.

Today `ParallelBootstrap::wait_for` blocks on `run_done_` until the front run's `finished` flag is set. During that wait the calling thread does nothing. Nothing reaches the window, and nothing asks the host whether the user wants something. The run computed ahead has an `AheadHost` whose `yield` only checks `cancel_`, the flag for tearing the whole bootstrap down. Its yield points never see a user request, because the request belongs to the calling thread's host. So a STOP given while the front run is computed ahead is only seen after that run finishes, when its turn replays and catches up. The independent bootstrap already polls on a `kUserPoll` of 50 ms. The chained one should behave the same way.

I'll replace the plain wait with a `wait_for` loop that has a 50 ms timeout. On each timeout it drops the lock, reports the front run's progress, asks `host_.request_pending()`, and takes the lock again. To have something to report, each `AheadRun` gets an `AheadProgress` holding atomic evaluations and total loss. `AheadHost::yield` stores `s_.evaluations` and `s_.SSEALL` into it. The reported evaluations should count from the start of the run, so I seed the atomic with `predicted.evaluations` when the run is handed out and subtract that when reporting. Until the first yield the run then shows zero evaluations. The loss starts as NaN so that no stale value is shown. If the run has no state, I report zero.

For a pending request I considered having the waiting thread take it and pass it into the ahead run, or cancelling everything with `cancel_`. Both are worse. The first would need the worker's host to act on a request it was never built to handle. The second throws away all the work ahead for something the user may only have meant as a pause. Instead I add a per-run `given_up` flag. `AheadHost::yield` throws `Cancelled` when that flag is set, just as it does for `cancel_`. The worker then finishes the run without `computed`, the wait ends, and `take_turn` falls to `in_turn`. There the run is computed on the calling thread, and its first yield point takes the request exactly as it would in order. Only this one run is redone. Setting the flag again on later polls is harmless.

The turn itself has to report as well. `take_turn` should report once at its start, so the final counts of a run that was computed ahead reach the window in its turn. `in_turn` should go through `estimate_watched` rather than plain `estimate`, so that runs computed in their turn report like runs in order. I'm inferring from its name that it does this, and should confirm. `CatchUpHost` needs to forward `request_pending` and `bootstrap_status` to the real host directly. Unlike the printed picture, which it holds back until it goes live, progress is for the user from the start. The status needs the total number of runs, so I keep `s.boottot` as `total_` at construction.

There are some edge cases. `report` runs without the lock and reads only the atomics and fields fixed at handout. `run.bootn` and the predicted evaluations do not change after that, but I should check that `run.state` cannot be reset while the wait polls. A run that finishes between two polls simply ends the loop. The flag is checked only at yield points, so a run with a long stretch between yields still delays the request by that stretch.

A test should run a short chained bootstrap in order and on two threads, plus an independent one. It should check that the reported run index only moves forward by one, from 1 to 3, that `written` trails it by one, that evaluations never fall within a run, and that every chained run is reported with evaluations above zero. A second test should hold a STOP pending from the bootstrap question on. It should check that on two threads the request is seen while waiting, and that the run stops at the same yield point and with the same outcome as in order.